TWave, which holds a sound's samples and its stored "fmt " block, cannot be saved or loaded as part of its owner's properties, and it cannot be copied onto another wave through the usual assignment path. As a result, components that own a wave cannot stream it alongside their other data. The wave should be stored by its owner as a binary block named "WAVE" holding a whole RIFF WAVE image. That block should count as having data only when the wave has a format and samples, and assigning one wave to another should copy both.

Today TWave is a plain class. It keeps format_, data_ and size_, and it can already read and write a RIFF image through LoadFromStream and SaveToStream. It takes no part in the persistence machinery, so a filer cannot see it and there is no polymorphic Assign. The obvious fix is to have it derive from TPersistent. That way owners can define it as a binary property instead of inventing a custom field format. The block contents can simply reuse LoadFromStream and SaveToStream, so the stored form is exactly a RIFF WAVE image and I write no new serialisation code.

DefineProperties calls the inherited version and then defines "WAVE" with has_data set only when format_ is non-empty and size_ is greater than zero, so empty waves are not written. Assign has to handle a few cases. If the source is not a TWave, it falls back to inherited. Self-assignment must return early. Otherwise it copies format_ and then calls SetSize before copying only size_ bytes, because data_ is allocated in whole capacity blocks and may be longer than size_. The header also needs to include the persistent header and add the class registration macro, and the source file needs the describe macro and the filer include.

The test uses a small filer that records each binary property. It should check that a fresh wave defines exactly one block named "WAVE" with no data. It then reads an image whose RIFF size field is not canonical, and checks that the wave's size is 4 and that the block now reports data. Writing the block back should produce the canonical image, meaning the input with its RIFF size byte corrected. Finally, Assign onto a new wave should reproduce the format and the four data bytes.